When a fast printer link reports thousands of status messages a second, the window bogs down. Each message relaids the info label, and the form stops responding. The label should still show recent progress, and the operation's final message must be visible when the controls come back.

Right now `onMessage` writes every incoming message straight into `labelInfo`, with a timestamp in front. Each `setText` makes Qt lay the label out again. At thousands of messages a second, the GUI thread spends its time on that instead of painting and handling input, and the window appears to stall. Nobody can read updates that fast anyway, so I only need to show the latest text, at most every `kMessageIntervalMs` (30 ms).

I keep the newest text in `pendingMessage_` and use a `QElapsedTimer` to measure how long ago the label last changed. If the interval has passed, I show the text at once. If not, I arm a single-shot `QTimer` for the time that remains, unless it is already running. That gives a trailing update, so the last message of a burst still arrives. A plain periodic timer would tick even when idle. Dropping messages without a trailing timer would lose the last one.

`onCommunicationOperateFinished` has to flush the pending text before `enableUI`, so the final status is on screen when the form comes back. A null pending string must be a no-op. A test should check two things: a burst ends with the last message shown, and finishing an operation shows it immediately.